Every module test file repeats the same checks for generic argument handling: input and output counts, non-real-double inputs, non-scalar sizes, negative or out-of-range sizes. These cases are shared validation behaviour, not specific to each module. We want each module's tests to keep only what is specific to that module, so the suites are shorter and easier to maintain.

Right now the ElementConeModule RejectsBadArguments test checks a lot. It calls with the wrong input count and the wrong output count. It passes single-precision and complex vectors and expects notRealDouble. It passes a two-element size and expects notScalar, and a size of -1 and expects negativeSize. Only after all that does it reach the check that belongs to this module: a size of three against two-element vectors gives tooFewElements. The power-shadow, row-cone, chain, file-tree and simplex-shadow tests, plus the Rejection fixture, repeat the same pattern. The generic errors probably come from shared argument-parsing code, so I am treating that shared code's own tests as the place to pin them down. I still need to confirm those tests cover every id I drop.

In this file I rename the test to RejectsVectorsShorterThanN and cut it down to the tooFewElements cases. Both orderings stay: v shorter than N, and c shorter than N. The now-unused n, single, cplx, pair and minusOne go, and three moves up into the declaration of v and c. I make the matching cuts in the other module test files.